When an input recording shrinks while tessal is reading it, the SIGBUS handler puts the output back, prints a message and exits the whole program. In a multi-recording run, the recordings after it never convert. A recording that shrinks should fail on its own: its output is put back, its error is reported, and the run carries on with the next recording.

Today the input is mapped in CInputFile::bOpen and unmapped in the destructor. Nothing about the mapping reaches the signal code. SIGBUS is handled like an interruption. The handler puts the output back and writes a shrink message that was formed in advance from the input path given to vInstallRunSignals. Then it calls _exit with nExitBadInput. That ends every later recording as well. Recovering in the handler is not possible, because it may only make async-signal-safe calls and cannot unwind the worker threads. Instead I will register the mapping with the signal code. On a fault inside it, the handler maps zero pages over the mapping and records that the input shrank. The reading then finishes on zeros, and the run checks bInputShrank to put the output back and print the error itself.

In this file I call vWatchInput once the mmap succeeds, with the mapped pointer and size. In the destructor I call vUnwatchInput before munmap. Doing it in that order means no fault can land on a region that has already been unmapped. Empty files are never mapped and never watched. The file's header comment should now point at SignalRollback.h. The conversion code has to check the flag after loading, after the timeline is built, and after converting. A test should shrink the first of two recordings mid-run and expect its error line, a summary saying 1 of 2 failed, and the second recording converted.